The code that writes the checksummed HEX and the flash output each check the 4-byte checksum record and place the image and record in memory in their own way. The two copies already disagree on what counts as a valid record. The flash path accepts list subclasses and any int-like value. The HEX path insists on a plain list of plain ints. Both paths should accept and reject the same records and compute the same addresses and overflow errors, so the two outputs cannot drift apart.

In this file, `take_record` accepts the checksum record only if it is an exact list of four exact ints, each from 0 to 255. On failure it returns false, clearing the error that `PyLong_AsLong` leaves when a value overflows `long`. `write_hex` then turns off the native image and calls `fill_image`. `write_natively` checks `load + length`, `load + offset` and `record_at + 4` for 64-bit overflow, then adds the `databuf` bytes and the record to a `hexfile::MemoryMap`. The flash writer repeats that placement word for word. Its own record check is looser: it uses `PyList_Check` and no int type check, and it throws on a failed conversion.

I want one strict checker that returns a bool, shared by both writers, plus one placement helper, both declared next to `raise_address_overflow`. The bool form fits this caller, which has to fall back quietly. The flash caller can turn false into the same ValueError, "the checksum record is not 4 bytes", that it raises today. A throwing checker would force this path to catch and clear the exception, which is worse. Flash does get stricter: a list subclass or a non-exact int such as a bool is now refused with that ValueError. I think that is acceptable, because the record is always a fresh list of plain ints. I keep the "container's to refuse" comment at the call site.

Tests should cover the following. An out-of-range or non-int record makes the HEX path fall back to the filled image, and makes flash raise the ValueError. A load plus offset that passes 64 bits gives the same OverflowError in both paths. For normal input, the HEX bytes are unchanged.